Pressing F1 always opens the help file at its first page, whichever editor window is active. F1 should open the page that covers the active editor (channel edit, tune, scan and so on), and the first page only when no editor with its own page is active. That way the user lands straight on the relevant help.

Today the HelpKey command runs a plain help action, which probably opens the first page whatever is on screen. The main window already keeps open_, a map from the editor kind to its sub-window, and the MDI area knows the active sub-window. So I can find the editor that owns the active sub-window and look up its page. I will put the kind-to-page mapping in ShellParts as helpTopics, next to the editor factories. The alternative is a virtual on each editor, but that touches every form, and a table built in StandardShellParts keeps the pages in one place.

The new activeHelpTopic walks open_ and compares each entry's sub pointer with the active sub-window. If nothing is active, if the active window matches no entry, or if its kind has no topic, it falls back to "general.htm". F1 then calls showHelpTopic with the result. A test should pin down both cases: with an editor such as Tune active, F1 opens tune.htm, and with no editor open it opens general.htm.